The base cadastral exchange is missing. Today nothing sends the registry base and glosas to the server, and nothing receives municipalities, providers, glosas and authorizations from it. That leaves the "Recepção de Base" menu item disabled as unavailable. I want this exchange to work from its menu screen and also without a window, through `--enviar-base` and `--receber-base` with the usual 0/1/2 exit codes, so it can be scheduled.

The menu tree test, `arvoreDeMenus`, uses "RecepodeBase1" as its example of an item with no screen. It checks that the item is disabled and that its tooltip says "não disponível". It then registers a dummy screen with `RegistraTela`, calls `AtualizaDisponibilidade`, expects the item to be enabled, and finally calls `RemoveTela`. Once base reception registers its own screen under that name, the item starts out enabled and the first assertion fails. There is a worse problem too: the dummy registration would replace the real one, and the `RemoveTela` cleanup would then drop the real registration for the rest of the test run.

So I'd rather not keep the name and work around it by removing the screen first. I'll switch the test to an item that still has no screen. "PesquisadeProfissionais1" is probably still unregistered, but I need to check that no screen module registers it, or the test just moves the same trap somewhere else. The rest of the test should stay as it is. It still needs to pin down four things: an unregistered item is disabled and its tooltip says "não disponível", registered and internal items like "CadastrodePessoas1" and "EncerraroSistema1" are enabled, the item becomes enabled once a screen is registered and availability is refreshed, and "Relatrios4" has no actions. The cleanup `RemoveTela` is harmless here because nothing real is registered under the new name.